Reading table scans from child processes goes through two separate readers. With one file it uses a poll-based reader that multiplexes several children on one thread. With several files it uses the reader that gives each child its own thread. The poll-based reader exists only for the single-file case, where there is nothing to multiplex, yet it carries its own timeout, failure ordering and buffer handling. I want one way of reading several children, and the single-file scan reading its child directly. The result should behave the same: rows in order, progress counts reported, a chance to stop on each progress frame, and the child's failure thrown.

Today `scanTogether` branches on `scans.size() < 2`. For zero or one scan it calls `jet::readTogether`. That function polls each child's pipe, tracks per-child silence against `jetReadTimeout()`, and collects failures into a vector. It needs extra public surface on `ChildSource` to do this: `fd()`, `hasFrame()`, `readAvailable()` and `silent()`. For two or more scans it calls `jet::readOnThreads`, which parses rows on each child's thread and reports counts from the calling thread through atomics. So the poll loop is a whole second reader, and all it ever serves is a single child. That is where the timeout or ordering logic could drift from the threaded reader's.

With one child, reading it is just calling `next()` until it returns 'D'. The header says `next()` throws the child's failure, a RaceDbError. So in the single-scan branch I loop on `sources[0]->next()`. 'D' returns. 'R' goes to `rowFrame(0, f)`. 'P' reports the counts when `scans[0].looked` is set and then calls `progressPulse()`, so whoever waits can still stop there. A failure now propagates directly instead of being caught and rethrown from the failures vector. For one child that gives the same outcome. I still need to check that `next()` enforces the silence limit on its own, as `readTogether` did through `silent()`; otherwise a hung single child would block forever.

Once nothing calls `readTogether`, I remove it together with `fd`, `hasFrame`, `readAvailable` and `silent`. I fold its contract into the comment on `readOnThreads`: frames other than 'D' and 'E' go to `frame` in order, failures come back per child, and reading stops early once the first failure in list order is known. `readingDecided` stays, since the threaded reader presumably still uses it.

Decoding a 'P' frame (two u64 values, ignored when `f.size < 16`) is currently written twice. I pull it into one local lambda that returns an optional pair, and both paths use it. In the threaded path the per-child struct then needs a different name from the lambda, so it becomes `Count`/`counts`. Its behaviour stays the same: store the latest counts atomically on the child's thread, and report only changes from `meanwhile` before `progressPulse()`.

In the other files, `ChildSink::flushPaced` writes the 'P' frame through the same `begin`/`close` framing the other frames use, rather than pushing the kind and length by hand. `end()` is split so that the length-writing step, `close()`, can be shared. That keeps 'P' frames built the same way whichever reader consumes them.

There are edge cases. With zero scans, the old code went down the `readTogether` path; the new code reaches `readOnThreads` with an empty list. I need to confirm that returns at once with no failures. A 'P' shorter than 16 bytes must still pulse progress in the single path while skipping `looked`. Frames of any other kind are ignored in the single loop. Tests should cover several things. A single scan must deliver every row in order and call `looked` with the counts the child sent. A stop thrown from `progressPulse` must end the single scan. A child that fails mid-scan must surface its error. A silent child must still time out. Multi-file scans must keep reporting per-file counts and the first failure in list order.